When a macro ends with unrecognised records, any delay around them should still be folded into the last real key event, including delays on both sides of an unknown record, which should add up. Today's tests only cover an unknown record in the middle, so the trailing case is untested.

The encoder emits each key event as a type byte (0x30 for KeyDown, 0xB0 for KeyUp), a two-byte little-endian delay that defaults to 1, and a key code. Delay records fold into the preceding event's delay field. Unknown record types write nothing. The existing case shows a delay before an unknown record in the middle still lands on the KeyDown. What I cannot see from the cases is how the end of the macro is handled. The pending delay is probably committed only when the next known event arrives, so a delay followed only by unknown records at the end may be dropped or left at the default of 1. That code still needs a look.

I want to pin two things down. First, a 30 ms delay followed by one trailing unknown record must end up on the final KeyUp as 30, not 1. Second, delays of 20 and 280 split by an unknown record, with another unknown record last, must add to 300. That is written as 0x2C 0x01 on the KeyDown. The sum also checks that a running total goes past one byte instead of being overwritten by the last delay. I am using unknown types 0, 7 and 9 so that the edge values near the valid range are covered. If the encoder turns out to lose the trailing delay, its end-of-input path must flush the pending delay onto the last emitted event.